When the catalogue is read from a database server and that server goes away, restarts or stops answering, the catalogue connection is left in a bad state. A read can hang well past any sensible wait, and the loss is not clearly reported. Later reads do not recover on their own; only reopening the catalogue does. What is wanted: a lost or silent server fails only the read that met it, with a message that says the server did not answer in time or the connection was lost. The next read, select or transaction then connects again with the same server values.

Today the server connection's values (host, port, database, user, password) are set once on the QSqlDatabase when it opens, and then forgotten. Reads run through prepared statements held per connection, and nothing bounds how long a call on the server may take. The connect timeout is a fixed `connect_timeout=10`. If the socket dies, the driver keeps its dead statements. Qt would also try to free each one on a connection it cannot use, and warn about each. There is nothing to reconnect with, because the start values are gone.

I will keep the start values in members: the ServerAddress, the user and password, and a host:port/database string that names the server for CServerWait. Building the Qt connection moves into SetServerValues so that opening and reconnecting share it. Each read goes through EnsureOpen. It reconnects a lost server connection. It refuses right away when another connection has just found the same server silent, so two connections do not both wait out the bound. It fails when the loss happened inside an open transaction, because the reads that belong together have already failed as a run. The operations are split into "Once" variants so that RetryAfterSilentLoss can run a read one more time after a silent loss. A `m_bTimedOut` atomic and `m_bWaitTimedOut` feed Why, which words the failure. DropServerDriver removes the driver before the statements are released, so they go without asking a dead connection. The connect timeout should follow the wait bound, at least 2 seconds, since libpq counts whole seconds.

Edge cases: the local catalogue file must not reconnect and gets no wait bound. A loss in mid-transaction must keep failing until the transaction ends. Close must reset the server state. Tests should put a TCP proxy between the client and the server, cut it or stall it, and check three things: the read that met the loss fails with the right text, the next read succeeds, and unreadable tables still report read failures, not "not found". Tests also reset the bound in cleanup.